When the café is full, a workstation can be held beyond the places while a peer on another address holds a place with copies of that workstation's names and adapter. Today the server treats that peer's place as the workstation's own. It keeps the real workstation waiting for it, and gives the workstation no free or freed place for as long as the peer keeps reporting. The wanted outcome is that a place claimed under the workstation's adapter from a different address does not stop the workstation from taking a place that is free or frees.

In judgeBeyond, every connection held beyond the places gets a turn. One named with an adapter has its holder looked up with placeOf(held->mac). If there is a holder, the connection is not admitted to a free place even when places::anyFree() is true. This exists so that a workstation that closed its link between sessions and reconnected quickly finds its freed place still there rather than having that place given to this connection. The rule trusts the adapter alone. A peer on another address that copied workstation 1's names and adapter ends up as the holder, and the real workstation, reconnecting from its own address, waits for a place it will never get.

The fix I want is to keep the wait only when the holder's PeerAddress matches the held connection's peer. An adapter claimed from a different address proves nothing. In that case the connection is treated as holding no place, and it is admitted whenever places::anyFree() is true. I'm not going further, for example by closing the peer's connection or judging which party is genuine. That would be a bigger policy change, and the test expects the peer to stay connected. A workstation that truly reconnects from the same address still keeps the old behaviour. The comments at the top of the file, in judgeBeyond, and the matching comment in the header near kBeyondPlaces need the "from its address" wording.

The test should set up two places, with the peer on another address naming itself as workstation 1 and reporting, and workstation 2 also named. It should check that the real workstation 1 is held beyond the places. Then it closes workstation 2 and checks that workstation 1 takes the freed place while the peer stays connected.